The rules for what + - * / and comparisons do to values, and which value types an operator accepts, are written out separately in the tree walker, the compiled runner and the compound-assignment paths. They should live in one place so these paths cannot drift apart.

This header declares NumberToText, CompareNumbers, OperatorText and TypeWord next to the walker's own entry points. OperatorText and TypeWord are defined beside Search. Meanwhile each evaluation path has its own code for + - * /. The compound store switches on OP_ADD_ASSIGN and its siblings. The compiled runner repeats the rule that only numbers, or strings with +, may combine. Copies like these are how the paths end up disagreeing. I'll move the value semantics into a values module: arithmetic, comparison, stepping, mapping compound operators to their base operator, and deciding whether a left type may combine. I'll drop these declarations from this header and include the new one, so existing callers of OperatorText and TypeWord still build.

The compiled runner has to give up before evaluating the right side when the left type cannot combine, because the walker stops there too. Tests should show the walker, the compiled path and compound assignment agreeing on several cases. These include division by zero giving an infinity or NaN, NaN comparing equal to nothing, string += still concatenating, and -= on a string still reporting the same message.